The zone panel freezes while it waits on a camera that never answers. A save or read against a hung camera blocks the UI thread, so the user cannot close the window. Closing should end the pending request and leave the page's later StopPlay working.

Today CZoneProtocol builds a fresh CHttpPoster for every command with only the zone profile and the timings. That poster waits in whatever blocking way it has. The panel also sleeps between a save and restarting the video through SleepFor, which calls QThread::msleep. Nothing lets the event loop run or lets a window close break in, so a hung ocxparser.cgi keeps the panel stuck. I want the protocol to take a platform::Waiter* and hand it to each poster. nullptr keeps the default blocking wait, which suits callers that have no window. The panel passes its CLiveWait, which can also be cancelled and orphaned. The waiter has to outlive the protocol, and the constructor comment needs to say so.

Threading the waiter through beats a protocol-level timeout, because the cancel comes from the window closing and not from a clock. The control has to queue calls that arrive mid-wait, and it must orphan the panel when it is destroyed. The login prompt must refuse once the wait is cancelled. A test should hang ocxparser.cgi, close the control during the save, and check that the save returns and the window is hidden. After the camera's faults are cleared, StopPlay should still send exactly one MOT_OCX_FREE.